The face detection tests check only that frames shorter than their stated size are refused. Nothing checks what the detector does with very wide or very tall frames once their picture is scaled down. A frame more than 800 times as wide as it is tall would scale to a picture with no rows. That case should end in the platform's own error and leave the caller's face list as it was. A frame exactly 800 times as wide should still be examined, as a single row. A tall, narrow frame should reach the detector at its full size. These limits need to hold for both YUY2 and NV12.

Today a single test, FramesShorterThanTheirSizeAreRefused, feeds a 100-byte buffer to winrt_FaceDetect and winrt_FaceDetect_NV12. It uses 640×480 for both and adds an odd 5×5 size for NV12. It expects FALSE each time, an untouched face list (still the one rect with left 9) and an empty script.seen. That covers refusal well. It says nothing about frames of the correct size whose shape is extreme, and that is where the size limit on the picture matters.

From the sizes I am adding, the detector's picture appears to be capped at 800 wide with the height scaled to match. 1600×2 then reaches the detector as 800×1, while 2×1600 keeps its size, so the cap probably applies to width only. 1602×2 scales to less than one row. The platform should refuse that itself. I expect it to surface as an hresult_error from the WinRT layer rather than a FALSE return. The wrapper should not run the detector or touch the faces in that case.

I could add three or four more standalone tests next to the old one. But every case shares the same setup: a ScriptedDetector returning one face, a seeded face list, and a frame buffer. They differ only in format, dimensions, byte count and which of three outcomes follows. So I am folding them into a parameterized suite, FaceDetectSizes, with a SizeCase table. A small outcome enum covers the three results: Refused, PlatformError and Detected. The three existing short-frame checks become the first rows, so no coverage is lost. Each row gets its own name through the naming lambda, so a failure points at the exact shape.

The buffer length matters. Rows with bytes left at 0 get a full frame: width×height×3/2 for NV12 and width×height×2 for YUY2. That way the size check passes and the test reaches the scaling step. The short rows keep their fixed 100 bytes. I am filling the buffer with 100 instead of 0. The pixel values probably do not change the outcome, but a non-zero fill is less likely to look like an empty frame.

For the Refused and PlatformError outcomes, the test should confirm the detector never saw a picture and the caller's list still holds the seeded rect with left 9. For Detected, it should require exactly one entry in script.seen equal to the expected dimensions, and the face list should hold the one scripted face. Checking the seen size, not just the return value, is what fixes the capping rule. It is the only place the test observes the width and row count the detector was handed.

The edge cases sit right at the boundary. Exactly 800 times as wide must still yield one row that is examined. 1602 wide must yield none and hit the platform error in both YUY2 and NV12, since the two entry points may build their pictures differently. The tall, narrow row guards against a cap that wrongly scales height too. I still need to confirm that hresult_error is reachable under the FaceAnalysis namespace the test names. No change outside this test file should be needed for this coverage.